The file functions for configuration files and for the program settings file are moving from bare status enums to a result that carries its own error and reason. The configuration and settings tests compare those results as plain integers, so they will no longer build once the return types change. The tests must keep checking exactly what they check today: success, a file that cannot be opened or written, and a file in an unknown format. None of that coverage should be lost, and the data tables of expected statuses should not need rewriting.

Today every check in these tests casts the return value to int and compares it with a number. ReadConfigFile and ReadProgramSettings return ReadResult, where 0 is Ok, 1 is CannotOpen and 2 is UnknownFormat. WriteConfigFile and WriteProgramSettings return SaveResult, where 0 is Ok and 1 is Failed. The readConfig and readSettings cases get their expected status from an int column in the _data tables, and settingsDefaultName and writeConfigFolderNotWritable keep the results in int locals. They compare those locals only after restoring the current folder or the folder permissions.

The functions are changing to return Result<>. That type tests true on success and exposes error().reason(), which replaces the old out-parameter reason string. The settings header already says a failed read reports kCannotOpenMessage whatever the cause. Casting a Result<> to int either fails to compile or yields a truthiness bit, and a bit cannot tell CannotOpen from UnknownFormat. That distinction is exactly what the readConfig rows exist to pin down.

I could rewrite each call as QVERIFY(result) or QVERIFY(!result), as the fault tests do. That is enough where only success matters, but here it throws away the difference between 1 and 2. I could also compare the reason text directly in every row, but then each _data table would have to change from numbers to messages. Instead I want small shared test helpers, test::ReadStatus and test::WriteStatus in a readstatus.h, that turn a Result<> back into the old numbering. ReadStatus gives 0 on success, 1 when the error is the cannot-open message, and 2 for the unknown-format one. WriteStatus gives 0 or 1. That way every existing table and every expected number stays as it is, and the call sites change only in wrapping. The document tests need the same mapping, so the helper belongs in shared test support rather than in this file.

The helper probably has to classify by the error's message, since Result<> no longer carries an enum. An error whose message it does not recognise should not quietly collapse into 1 or 2. It should give a value that no row expects, so that a changed message shows up as a failure and not as a pass. I still need to check that the configuration read path really uses distinct, stable messages for "cannot open" and "unknown format". Settings reads should map to 1 in every failing case.

The edge cases the tests already cover must survive unchanged. These are an empty file name, a folder given as the file, a missing file, a write-only file that cannot be read, a read-only file that must still be readable, a write refused by a read-only target or a read-only folder, and a write into a missing subfolder. Where a call stores its status in a local before permissions or the current folder are restored, the local must still hold a plain int, so the ordering of restoring first and comparing afterwards stays intact. The checks that the buffer or port name stays untouched on failure, and that no temporary files are left behind, do not depend on the result type and stay as they are.

What the tests must keep pinning is the same status for every existing row: 0 for a valid file, 1 for an unreadable file or a refused write, and 2 for a truncated or wrong-check-byte configuration. They must also keep the untouched-on-failure guarantees. Together these let the return-type change land without any loss of behavioural coverage.